While すべて検索 or すべて置換 looks through a long document, the find window's status line gives no sense of how far along it is. It shows only the number of matches found so far, or nothing at all until something turns up. While replacements are being written, it can show a heading count that probably never moves. Also, a search cancelled before finding anything ends with both "検索を中止しました。" and "not found", which reads as a verdict on the whole document. Writers want to see how many headings have been searched out of how many, and an honest message when they stop early.

Today the `Job` struct has a plain `int total` and an atomic `done`. Only `applyPlan` sets `total`, to the number of planned changes. `ApplyReplacePlan` is never handed `job.done`, so that "0 / N 見出し" figure probably never advances. `showProgress` prefers the match count. Once `found_` is positive it shows just "（N 箇所）". Otherwise it shows "done / total 見出し" only if `total` is set, which it never is for `findAll` or either `PlanReplaceAll` job. So the long phases of a search show no progress at all.

The need, then, is a count the worker can move as it goes. `SearchSections` and `PlanReplaceAll` already walk `document.entries` in order and check the cancel flag once per entry. I give both an optional `std::atomic_int* progress` that is bumped by one right after that cancel check. The bump happens before the "each file once" skip, so duplicate entries count too. That way `done` climbs all the way to `document.entries.size()`, which is exactly what each job body stores in `total` before it starts. I could count distinct files instead, but then the total would need a separate pass to work out. Entries are what the outline shows, and they are what "見出し" means to the writer. The counter is relaxed: it is only a display figure.

`total` is now written on the worker thread and read by `showProgress` on the GUI thread, so it becomes `std::atomic_int`. I drop the `total` line in `applyPlan`. A figure that never moves is worse than none, and the "置換しています…" text alone is honest. For find-all I want both figures together, headings and matches. A new `lists` flag, set on `job_` right after `startJob` in `findAll`, picks the combined "（done / total 見出し、N 箇所）" form. The planning jobs keep the plain heading count. `lists` is a plain bool because it is only touched on the GUI thread. This does assume `startJob` has created `job_` by the time it returns, which I should check.

The finishing text for find-all needs two fixes. A cancelled search with zero matches would currently read "検索を中止しました。「X」は見つかりませんでした。". That claims the pattern is absent when most of the document was never searched. When cancelled, I append the summary only if something was found. When the regex engine gives up, I now set `lblStatus` before calling `prompts_.inform`, so the status line already says why while the message is up, rather than still showing progress.

Edge cases: an empty document leaves `total` at zero, and `showProgress` falls back to the bare job text. On cancel, `done` stops short of `total`, which is right. An invalid matcher returns before any counting. The header comments for both functions need a line saying what the progress argument counts.

To measure it, the window benchmark currently folds the longest event-loop stall into a counter that nothing budgets. I split it into its own registered run, `find_all_window_32767x2KB_longest_stall`, whose iteration time is that stall, with a 100 ms budget. The progress label then cannot quietly make the window unresponsive. A unit test should pin down that `progress` ends equal to the entry count, duplicates included, for both functions. It should also check that a cancel stops the count early, and that a cancelled zero-match search reports only the cancellation.